Reading the local host's identity for the system source (host name, address, user name) should cost one resolver lookup per process. Today it probably triggers separate, repeated lookups. This is slow and can leave the name and address out of step. The answers must not change: they have to match what the existing separate queries return, including a blank address when none resolves.

As I read it, the system source of QW_LocalIdentity probably asks for the canonical host name and the local address as two independent resolutions, and may repeat them whenever it is asked. The separate global queries, QW_RAIDXX_GLOBALS::GetLocalHostID and GetLocalHostAddress, still need a look for how they resolve. I want one platform-level lookup that yields both the canonical name and the address together, done once and remembered for the process. The existing separate functions should stay as they are, rather than each caching on its own. Caching them one by one would still mean two resolutions, and the name and address could come from different moments.

The risk is that the combined lookup drifts from the separate ones. Examples are a different canonicalisation, or an address where the old path gave a blank. So the tests should pin equality, not just shape. In the identity test, I'll add checks that the system source's HostName equals GetLocalHostID and that the address it already checks equals GetLocalHostAddress. HostAddress should also be stable across repeat calls, and UserName should equal platform::UserName. This needs the globals and platform/os.h headers included. The platform tests should compare the combined lookup directly against CanonicalHostName and LocalHostAddress.